The program keeps a service history: a backup before every write and a record of every command sent to a machine. From the main window there is no way to look at that history. Users should be able to open it from the Tools menu, browse machines and their entries, and compare or restore an entry. If the history is unavailable, they should get a clear message explaining why.

The Tools menu in BuildMenu ends with the machine dump entries, and nothing in the main window opens the history. The controller only holds a generic `journal` pointer. The app now sets that pointer to a `cHistoryJournal` that it opens at startup, and a `cDialogHistory` exists that takes the controller and a `cHistoryStore`. So I add a plain "Verlauf" entry with `add` rather than `addMachine`, since browsing the history probably doesn't need a connected machine. The entry calls a new `ShowHistory` that gets the store from the journal and runs the dialog modally.

`journal` is typed generically, so I `dynamic_cast` it to `cHistoryJournal`. It could be some other journal or null, and the store may have failed to open. In both cases I show a message instead of the dialog. When `openError` was recorded at startup I use it, because it already carries the reason (locked, read-only, disk full, damaged). Otherwise I fall back to the translated "could not be opened" text. I return whether the dialog was accepted. A test should check that the menu action named "history" exists and shows the stored open error when the store is closed.